Three test files each carry their own hand-rolled way of capturing log output for one category: the index schema tests, the watcher tests and the Photos library tests. Each one installs a Qt message handler and matches the category by its literal string name. They differ in locking, in how they clear old lines and in how they hand lines back. One of them collects into a file-scope global and leaves the handler in place until it is manually swapped back. I want one shared way for tests to capture the lines logged to a given category, so that the tests stay consistent and do not drift apart.

Right now the schema tests define an IndexLogCapture class in the anonymous namespace. Its constructor locks a static mutex, clears a static QStringList and installs a message handler, remembering the previous one. The destructor restores that handler, and take() swaps the lines out under the lock. The handler filters on the literal "com.davrenoskil.quorvin.index" category string. The watcher test does the same job with free globals, watchLogMutex and watchLog, and a collectWatchLog function keyed on "com.davrenoskil.quorvin.watch". It installs and restores the handler by hand around constructing the InotifyWatcher and waiting for it to be ready. The Photos test has a third LogCapture with a public static lines list, no mutex and no clearing, so the caller must clear it before constructing.

The trouble is duplication with quiet differences. The Photos version takes no lock, even though logging can come from other threads. The watcher version restores the handler early, which means anything logged later is not captured. Every copy also hard-codes the category name as a string, so a rename of the category in the product code would leave a test filtering on nothing and passing vacuously, or failing in a confusing way.

I'll move a single LogCapture into a shared test-support header, tests/support/LogCapture.h. It takes the logging category object itself, not a name: logIndex(), logWatch() and logPhotos(). For the index and watch tests those come from Pellmar/index/Log.h; for the Photos test they are probably already reachable through the Photos headers it includes. Passing the category object ties the filter to the same definition that the production code logs through. The shape follows IndexLogCapture, because that one is the most careful: it clears on construction, locks around both append and take, restores the previous handler on destruction, and hands lines back through take(). I prefer take() over a public static list because each test then gets only what was logged since it started capturing. Its constructor also clears the lines, so a test starts empty without remembering to reset.

Since a Qt message handler is a plain function pointer, the storage still has to be static. Nesting two captures would therefore misbehave, but none of these tests nests them, and keeping a single active capture is enough. Comparing the category should probably use the category's name() against context.category, which is what the copies did with literals.

The call sites become LogCapture log(logIndex()) and similar, and the mutex include goes away from the schema tests. In the watcher test the capture now lives until the end of the test instead of being removed after waitUntilReady. I'll take() the lines at the point where the old code checked the count. That is still after the batch is waited for and before the later C/w.jpg event. Lines logged afterwards no longer leak into the real handler, which is harmless. The Photos test compares capture.take() directly with the expected list.

For tests, the existing assertions already pin the behaviour down. The schema tests check the exact number and prefix of lines ("migrate fast path", "migrate full path from version %1:"). The watcher test expects exactly one refused-watch line. The Photos test expects a single duplicate-name message. If they all still pass, the shared capture filters by category correctly and starts empty each time.